Several of the agent's C++ test and benchmark sources have lines far longer than the width the rest of the code keeps to. Long string concatenations, chained benchmark registrations, initializer lists and assertion calls run past the limit. This makes side-by-side review awkward and means a formatter run over these files would produce unrelated noise in later changes. I want these files brought to the project's standard line width, wrapped the way the formatter would wrap them, with no change to what any test checks or any benchmark measures.

In the benchmark file, a handful of statements run well past the width the surrounding code uses, which looks like 100 columns. These are the signed query string built in Harness, the kTrace header literal, the BM_TraceRoundTrip registration chain, the GenerateProfile call inside sampleOfMB, and the peak_over_sample counter. The same thing happens in the neighbouring test files: the runPhp command string, the agent.ini contents, NewProfileRequest's long argument list, the AggregSamples case table, and several EXPECT_THAT lines. Nothing about them is wrong at runtime. They were probably written before the formatter was applied, or with a wider limit, and were never reflowed. So the remedy is a mechanical reflow, not a rewrite.

I'd rather let the formatter decide every break than hand-pick where to wrap. Hand wrapping would satisfy the width but then drift from what the formatter produces, and the next person to run it would reformat these lines again. That means accepting its choices even where they look slightly odd. It puts each ->Arg, ->Iterations, ->UseRealTime and ->Unit on its own line once the BENCHMARK chain no longer fits. It puts one pair per line in the AggregSamples cases array, because the brace list carries a trailing comma. The shorter BM_Ingest registration already fits within the limit, so it stays on one line.

The delicate spot is string literals. In kTrace the formatter splits "method: GET\n..." into "method: " followed by "GET\nresponse-code: 200\n". Adjacent literals concatenate at compile time, so the bytes of the trace header stay exactly the same. I still need to check that no split lands inside an escape sequence and that no whitespace is added or lost at the seam. The designated initializer passed to GenerateProfile and the signedPart concatenation only move across lines, and operator order and operands are untouched. The same holds for the agent.ini text, where the pieces around service_->URL() and dir_.path() keep their order.

No behaviour changes, so there is nothing new to assert. What has to hold is that every test still compiles and passes unchanged, and that the benchmarks report the same counters. Those are p50_us, p99_us, the end_to_end values and peak_over_sample, for the same Arg sets. If the project runs a format check, it is the thing that should pin this down. After the reflow, running the formatter over these files should leave them byte-for-byte unchanged. Other test sources may have the same long lines, and that is worth a look while I'm here.